The "load game" entry on the main menu's start page does nothing visible: clicking it only marks the entry as selected, and no way to pick a saved championship appears. Clicking it should bring up the usual file requester listing the championship saves under save/wm, in the player's language and with a proper title, and the folder should be created if it does not exist yet. Picking a save or cancelling must close the requester and return to a working start page. Real loading can follow later, but the menu must never get stuck.

Right now `OnMainButton` sends the load game entry to the `default` branch. That branch stores the entry in `selectedEntry_`, and its comment assumes realism, options and load game each open a panel of their own. Nothing opens for load game, so the click records a selection and shows nothing. The toolkit already has a `FileRequester`, and the obvious move is to use the shared `g_fileRequester` instead of building a new panel.

I'm giving `kLoadGameEntry` its own case that calls a new `OpenLoadGame`. If the requester is already open it returns at once. Otherwise it closes any open panel, marks the entry, and opens the requester in pick-file mode at its default position. Before scanning it makes sure `save/wm` exists: if `files::IsDirectory` says no, it creates the path with `MakeDirectoryPath`. An empty save folder should show an empty list, not a failure. If `SetDirectory` still fails, I close the requester and return, so the menu is no worse off than before. After that it scans, sets labels from `LanguageLabels(g_language)` and the title from `Texts().loadGameTitle`, repaints, and sets `mainPanel_` and `bottomBar_` to inactive so clicks behind the requester don't start anything.

Hooking the requester into the frame takes several changes. `UpdateFrame` hands the two dirty lists to the requester every frame, so its redraws land in the right rectangles. `HandleInput` forwards pointer position, click, held state and `g_lastFrameMs` to `OnMouse` while the requester is open. `DrawPage` draws it after the quit panel and before the page content and pointer. `Leave` closes it together with the other frees, so leaving the menu with the requester open doesn't leave it behind on the next screen.

After input runs, `UpdateFrame` checks whether the requester is open and its result is no longer `kPending`. If so, it calls `LoadChampionshipFile`. Championship saves can't actually be read yet. Rather than half-load something, I treat every outcome, a pick or a cancel, as a load that failed quietly. The function restores `riderOfClass_` for the current bike class from the menu state, clamping the class to 2. It resets `selectedEntry_` to `kNoEntry`, reactivates both panels, closes the requester and repaints. The parameter is kept but unnamed, so the real loader can use it later without changing the signature. The old `default` comment then only mentions realism and options.

The edge cases are a missing or unreadable save folder, a second click on the entry while the requester is up, and leaving the menu with it open. The one I watch most closely is re-enabling `mainPanel_` and `bottomBar_`. If that is missed, the start page looks fine but stops answering, which is worse than the old do-nothing behaviour. I also need the private declarations of the two new functions in the class header, and the include of `FileRequester.h` and the file-system headers.

The test should write two save files into `save/wm` and click load game. It then clicks a save, checks a golden frame with the requester listing the saves, and clicks cancel. Next it clicks a main button and expects the mode panel to open, which proves the panels were re-activated. Comparing regions of a late frame with an early one should show that the requester area is back to the plain start page, while the mode panel area has changed.